When the printed parameter table compares two settings side by side, the value columns are squeezed, so long values wrap or get cut off. The captions are the same on both sides, so the values should get more of the row width when compared.

In drawParameterTable the width of each value column is the widest value's advance, converted with paper.px(1), plus 3. It is clamped between 20% of the width and half of what remains after signWidth, divided by the number of columns. The caption column gets whatever is left. With one value column that is fair. With two, the values together can only take half the space and the caption always keeps at least the other half, even though it is one shared label for both sides. So wide values in compared mode hit the upper bound early.

I'll keep the same clamp and only make the upper fraction depend on compared: 0.7 when comparing, 0.5 otherwise. Single-column output stays exactly as it is now. Caption width still falls out as the remainder, so it can't go negative. One edge case to check: if width * 0.2 is larger than the upper bound, std::clamp's preconditions break. The larger share makes that less likely but doesn't rule it out. A test should check that, when compared, a long value gets up to 35% of the available width per column, that captions keep at least 30%, and that the uncompared layout is unchanged.